When a large PDF is imported, the terminal progress shows only which file is being read, so a document of hundreds of pages, or one being run through OCR, looks stuck for minutes. The wish is for the reader to say how many pages the PDF has and which page it has reached, so that the progress display can show the page and a percentage of the work. Separately, callers want a cheap way to learn a PDF's page count and whether its first page carries no text, without extracting every page.

Right now poppler_page_texts loads the document from the bytes and loops over document->pages(). It appends each page's text and sums the sizes against text_limit. It stops early on a stop request, and on a limit overrun it returns a PopplerFailure flagged true. None of this reaches the outside until the whole loop ends. I want to pass in an optional PageProgress pointer. Once the count is known, it gets page_count, clamped to zero in case poppler returns a negative number. After each page is extracted it gets page_done with the one-based page number and recognised set to false, since this path never runs OCR. A null pointer keeps the old behaviour, so existing callers only need the extra argument. I report the page before the limit check, so the page that trips the limit is still counted as read.

I also want poppler_outline, which takes a path and returns the page count and whether the first page's trimmed text is empty. It is noexcept and catches everything. A missing, locked, or zero-page document yields nullopt, so a caller can treat that as "don't know". Loading from the file avoids reading the whole PDF into memory just to count its pages.

Other places have to follow. The helper process probably writes these reports as lines such as "pages N" and "page K", which relay_page_report parses back into calls. The progress bar then uses them to compute a percentage that never goes backwards. Tests should check that the page count comes first, that every page is reported in order, and that a null progress pointer still works.